Opening a very large data file gives no sign of life at first: the window is built and the file is read before any progress box appears, so the user stares at nothing for a noticeable time. The goal is for the progress box to show within 100 ms of starting to open a file. The open benchmark should report, for each file size, how long it takes until the progress box first appears, next to the load and open times and the peak memory, so the goal can be watched as the code changes.

The benchmark's main loop prints, for each button count, the load time, the open time as a multiple of the load, and the peak resident memory of a child that opens the file. Nothing measures when the user first sees feedback. The main window code is also being changed so that the loading box appears early in FormCreate, and the grid fill reuses that same box rather than opening a new one. I want a number that shows whether this actually gets the box up quickly.

I time it from outside instead of adding hooks to the window. I install an application-wide event filter, start a QElapsedTimer, call the existing OpenWindow without drawing, and record the elapsed time of the first Show event whose object dynamic_casts to TProgressBox. The filter always returns false so it never consumes events, and it only records the first show, so the box being reused or shown again later does not change the result. If the box never appears, the value stays -1, and the printed line makes that obvious instead of hiding it. The filter is a local object, so I have to remove it before the function returns.

This needs QElapsedTimer and the ProgressBox header. The printed line states the goal of at most 100 ms. The number only means something if Show reaches the application filter. That should hold for a top-level widget, but it is worth checking once against a deliberate delay.